vrkinfo can summarise a TIN model, convert it, cut contours from it and print an exact profile along a line. It cannot answer two questions surveyors ask all the time. The first is how much material lies above or below a given level: cut, fill, net, and the plan areas of each. The second is how long a line is in plan and along the ground. Today that means exporting the model and working it out in another tool. Both answers should come from vrkinfo directly, as plain name/TAB/number lines or, with --json, as one JSON object.

The tool dispatches on a first command word from a fixed list: header, extents, find, check, convert, contours and profile. Anything else falls through to Summary. Options are parsed up front into TCommandLine, which holds Format, Interval and Base as optional strings, and any unknown option is a usage error. If no command word is given, the run is a summary, and then any of the command-specific options is rejected with a message naming convert and contours. So adding two commands means touching the usage text, the help text, the option struct and parser, the command list, that guard, and TRun.

Two pieces of library work carry the computation. VolumesToLevel takes the model's triangles and a level and returns cut, fill, plan areas, and Net() as fill minus cut. Fill is where the level lies above the model. It splits triangles exactly where the difference is zero and sums with compensation. MeasureLine takes a mesh and a polyline of TPlanPoint and works through the exact profile, giving PlanLength and SurfaceLength. The CLI's job is only parsing, reading the file, and printing.

Both commands print a handful of named numbers, so I want one helper, WriteFigures. It takes pairs of text names and JSON keys, plus the values. In text mode it writes "name TAB number" through the existing Number formatter. In JSON mode it builds an object that starts with the file name and writes it once through WriteJson. The text names ("cut area") and JSON keys ("cutArea") differ, which is why the names come as pairs and not as one string that gets transformed. I considered reusing the profile's CSV path, but a few labelled scalars read better as name/value lines, and the help describes them that way.

The level goes in as an option, --level, not as a positional word. That mirrors contours' --interval and keeps the positional grammar for volume simple: exactly one FILE. A missing --level is a usage error, and so is a value ParseCoordinate rejects, reported as "not a number". Both checks run before the file is read, so bad input never costs a read. For measure I reuse ParsePoints with at least two points, as profile does. I also turn the points into TPlanPoint and run them through ProfileLineProblem before reading, so a zero-length line such as "5 5 5 5" fails as usage (status 2) instead of printing zeros. The summary guard must also catch a stray --level, and its message now names volume alongside convert and contours. An unreadable file returns ExitUnreadable, as the other commands do.

The volume command takes exactly one file, so EachFile isn't involved. The JSON object still carries "file" so the output identifies itself, matching the other JSON documents.

Tests should use the existing two-triangle fixture, the plane z = 10 + x + 2y over a 10 m square. At level 25, its mean, net should print as exactly "net\t0" and area as "area\t100", across six lines. At level 40 in JSON, fill should be 100 × 15, cut 0, and fillArea 100. volume without --level, and with a non-numeric level, should exit with status 2. For measure, along y = 5 from x = 0 to 10, the plan length should print "10" and the surface length should be hypot(10, 10) within a tight tolerance. A degenerate line should exit with status 2.